Some hosts call prepareToPlay for one block size and later, for instance after the buffer size changes, send a process call for a much longer block. The host tests do not yet cover this. We need a test that prepares the plug-in for a small block and then sends a far longer one, with MIDI events placed well inside it. The test should check that the plug-in survives the call, that the part of the output it actually writes holds only finite samples, and that a note still held afterwards goes on sounding in later ordinary blocks.

The host-level tests already render around a note and check that the audio is finite. None of them prepares the plug-in with one maximum block size and then calls processBlock with a longer buffer. The engine comment says a stretch longer than prepare's maximum block size is rendered in several passes, but nothing pins that at the host boundary. I want a test in the HostTest fixture that calls setPlayConfigDetails and prepareToPlay with 512 samples. It then plays a 512-sample block with a note-on, then an 8192-sample block, then more 512-sample blocks.

The test has one subtlety. JUCE's wrapper hands the plug-in a buffer of the prepared size no matter what sample count the host asks for. So past the prepared length, there is no plug-in output worth checking in a real host. The helper lambda therefore resizes one preallocated buffer with setSize, avoiding reallocation, and clears it. It checks std::isfinite only over the first min(numSamples, prepared) samples, which is why std::min and <algorithm> come in. It also reports whether anything non-zero was heard.

I put MIDI events at positions 100 and 4000 in the long block: a note-on for 55 and a note-off for 48. Events past the prepared length probably stress how the processor splits the block at events, and they must not crash anything. I don't assert on the long block's audio beyond finiteness. What matters afterwards is that note 55 is still held. Over eight following 512-sample blocks, some output must be non-zero, so the voice state survived the oversized call. The first block must also be audible, which shows the setup itself works.